Saving a sheaf document has no tests for two real-world failures. One is a disk that fills up part way through a save. The other is the saving process being killed mid-write. In both cases users expect the file they already had to survive, and no half-written leftover to be left in the folder. We want tests that pin this down. A failed save onto a full disk should report a write fault, leave the old file byte-for-byte intact, and leave nothing else behind. A save that is killed should always leave either the old file or the new one whole.

The existing sheaf file tests cover round trips, including records larger than the read buffer, but nothing exercises a save that fails or is interrupted. Other parts of the project are getting the same guarantee at the same time. The transfer worker now copies to a scratch name and moves it over the target. The local sync store skips unfinished save names and writes through a shared write-all helper. The WebDAV download path gets a full-disk test too. A shared full-disk fixture and a killed-saves harness are available under testing/, so the sheaf tests should use those rather than build their own.

For the full-disk case I first write a 300-byte file of 0x42 in the normal test folder and copy it onto the full-disk folder as Book1.shf. I then build a document whose single record holds freeBytes/4 + 100000 words, so it cannot fit. Saving over Book1.shf and saving to a fresh Book2.shf should each return kResultWriteFault. After that, the folder should list only Book1.shf: no partial Book2 and no scratch file. To check the old bytes, I copy the kept file back into the normal folder before comparing, and delete it from the full disk so the next test finds the disk as it was. QUIRE_NEED_FULL_DISK probably skips the test where no such volume is prepared. That should be confirmed.

For killed saves I drive a helper program, shf_save_loop.exe, located beside the tests, against Book1.shf through ExpectKilledSavesLeaveAWholeFile. The report must show 100 rounds. It must also count at least one kill that landed during a save, otherwise the test proves nothing. I print both counts so a run shows how often the kill hit mid-write, and that needs cstdio. The helper program itself still has to be built and placed next to the test binary.